Every history-log append broadcasts the "log changed" notice to all top-level windows, and the writer waits until each window has handled it. If any window on the desktop is hung, whether ours or another program's, writing a history entry stalls with it, and so does the install or update step that writes it. Appending should return promptly whatever other windows are doing. Every listening window should still receive one notice per append once it handles messages again, and listeners on the writer's own thread should keep working.

The current test builds a counting top-level window inline, appends twice, and checks right away that received is 2, without pumping any messages. That only passes because delivery is synchronous: the notice is sent, and for a window on the calling thread the window procedure runs inside the send. The same behaviour is the problem. For a window on another thread, a sent broadcast makes the writer wait for that thread to answer, so a hung window blocks AppendHistoryLog.

The fix I want is for the writer to hand the notice off and not wait for any answer. That probably means posting the registered message to every top-level window rather than sending it. A send with a timeout would still hold the writer for up to the timeout on every append. An abort-if-hung send would drop the notice for the hung window, and I want that window to catch up once it recovers. Posting queues the message and returns, and the window handles it later. The cost is that same-thread listeners no longer see the notice during the call, so EveryAppendIsBroadcast has to pump messages before checking the count. I'll add PumpMessages(50) there. Whichever mechanism I choose still needs checking against the real broadcast code.

To test a hung listener I need a window on a second thread, so I'll move window creation into a helper, CreateListener, that returns the HWND and stores the counter pointer in GWLP_USERDATA. The ASSERT_NE on the handle moves to each caller, because gtest's fatal assertions can't sit in a function that returns a value. Calling RegisterClassW again from the second thread fails because the class already exists. That is harmless, since the class is process-wide and CreateWindowW still finds it.

The new test starts a thread that creates its listener, signals hReady, and then stops handling messages while it waits on hRelease with a 20-second guard. The main thread waits for hReady so the window exists before the appends. It checks that both appends succeed, then releases the listener and joins the thread. If the writer still blocked, the release would never be set while the writer waited, so the guard would expire first. The listener would then pump, which unblocks the writer, and dwWait would read WAIT_TIMEOUT. The test therefore fails with a clear message instead of hanging forever. After release the listener pumps briefly, and the count must be 2, which shows that notices queued while it was hung still arrive. The handles get closed at the end.

The test therefore checks two things: the writer never waits on a non-responsive window, and no notice is lost to such a window, one per append.